The crime-searcher room source doesn't match the project's formatter style. A couple of its lines are laid out differently from how the formatter would set them. Anyone who runs the formatter, for example while working on the searcher's save records nearby, picks up unrelated whitespace noise. The file should already be in formatter style, with no change in behaviour.

Two spots in the room source are out of the formatter's style. The first is kAnswerKeys, the six answer names (three TRUE_NAME and three TRUE_PHONE keys), which sit on a single long line. The second is the warning in AfterLoadInit that fires when an answer is missing or empty. Its long format string is split into two adjacent literals, and its continuation lines are aligned after the opening parenthesis of a_log. The formatter wants the array wrapped into two rows of three, with the entries aligned in columns. It wants the a_log call broken straight after the parenthesis, with the literals and arguments indented beneath it. I apply exactly that and touch nothing else. I considered rewording or shortening the message so it fits, but that would change log text people may search for, so I keep it as it is.

The edge cases are all about keeping behaviour identical. The keys must stay the same and stay in the same order, because AfterLoadInit loops over them. The adjacent literals still join into the same message, and the format arguments (m_name and the key) are unchanged. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no changes.